When the devices view is laid out, each row has to find the end of the control transfer it opens. Today that means walking the whole transfer list of the session, which can hold many thousands of items in a capture of a device stuck in a reset loop. The device model already meets every such transfer as it is built. It should keep the end of each control transfer a device row cites, so the view can look up that end directly. The tests must confirm that the kept ends agree with the transfer list.

Right now `DeviceTreeModel::Lay` takes the device model, the transactions and the transfer list. It first seeds a span for each node's record, with the record as its own end. Then it walks every item of the transfer list, checking a stop flag once every 1 << 16 items. For each control item whose first record matches a seeded span, it sets that span's end to `LastRecord`. That is a full pass over the list on every rebuild, done only to recover information the device pass already had while it was stepping those same items.

The builder that steps the transfer list knows when an item makes a device cite its record. That happens when it opens a device, when it notes an excess on a control transfer, or when a descriptor note carries problems. So I give the builder a per-step `cited_` flag. `step` clears it and delegates to a private `apply`. If the flag is set and the item is a control transfer, `step` pushes a `ControlSpan` of the record and `LastRecord`. For `note` and `msOs` to set the flag, they stop being static. `Lay` then asks `devices.controlTransferEnd(record)` and falls back to the record itself. That keeps the old rule that a row opened by some other kind of transfer keeps its one record.

I could keep a span for every control transfer, but that reproduces the whole list inside the model. Keeping only cited ones stays small. The risk is missing a citation path, meaning a row whose record never gets a span. The test has to catch exactly that. Each of these writes also happens in the windowed or threaded builds, so `controlSpans()` must come out the same however the model is built. I extend `ExpectSameModel` to compare them.

For the test, I gather every record cited by the rows that `BuildDeviceRow` yields for each device, recursing into children. Separately I map each control item's first record to its last. For every control transfer whose first record is cited, `controlTransferEnd` must equal the list's end. In the other direction, every kept span must be one the list has, so the model keeps no spurious span. I also expect at least one match, so the check cannot pass vacuously. I run this against `FromControlTraffic` in both the parameterised reset-loop cases and the random buses, using the same window sizes as the existing calls.

Elsewhere, `RebuildAside` drops its transactions and transfer-list arguments, and its callers probably need updating. The GUI test gains a helper that recomputes each row's end from the session's list, so the tree can be compared against it.